Choosing Setup currently does nothing: it returns without showing a dialog, and settings are never changed. Setup should open the real setup dialog for the connected box, modal over the main window. When no box with a serial number is present, nothing should happen.

Right now RunSetupDialog is a stub that ignores every argument and returns IDCANCEL, so Setup never shows anything. The setup dialog, CSetupDlg, has to be wired in. It works from a serial field given as a span of chars. The main window holds a DeviceNode, not a std::string, so I am adding an overload that takes the node directly. That saves callers from copying the serial into a string first. The dialog reads the node's SerialNumber when it opens and again at OK, so box has to outlive the run. I am writing that into the header comment.

Both overloads go through one helper. If the field is empty or starts with '\0', it returns IDCANCEL without building the dialog. Otherwise it maps DoModal's result down to IDOK or IDCANCEL. Tests should pin three things: an empty serial gives IDCANCEL with no dialog, a leading-NUL field gives IDCANCEL, and a confirmed dialog gives IDOK. The main window's Setup handler probably still needs to switch to the node overload.